On the invoice query form, a few uncommon edit sequences leave the code field holding text the delegate refused, or text nobody typed. One is an input-method commit whose replaced range runs past the end of the text, followed by a commit of a separator such as ";". Another is undoing and then redoing a typed-over selection, followed by another commit or a typed digit. The query then sends that wrong invoice code. The field and the request should always show exactly what the accepted edits produce, because the user expects to query the code they actually entered.

Today the field's validator compares the incoming input with the text it remembered in rememberState: m_lastText, plus the selection start and length. It describes the edit from those values and asks the delegate about it. When the delegate refuses, it returns Invalid and leaves Qt to take the edit back through its own undo history. Qt's taking-back only covers what is in that history. The state it returns to can differ from what the user saw, and so can the state the next edit starts from. After Qt redoes a typed-over selection, the selection can start before the text. After keys move the cursor over text in composition, the cursor can sit past the end of the text. The next edit then reads outside the text, and describeEdit hands the delegate a range that does not match what actually changes. That lets a refused ";" or an extra character reach the field.

I do not want to patch this around Qt's undo stack. Instead, I record what the user sees before each user edit: the text, the cursor, the selection start and the selection length. I keep that in one value in place of the three loose members. When the delegate refuses, I mark the edit as refused and put that state back myself. I call setText only if the text differs, and then restore the cursor or the selection with its original direction. Before an edit runs, I also settle the field: I drop a selection that starts before the text or ends past it, and I pull a cursor that is past the end back to the end.

A drop is a further edge case. A drag over the field moves its cursor before the drop edits the text, so the state to restore has to be captured on drag-enter rather than at the drop. The user-edit wrapper therefore needs to accept a starting state passed in from outside. The field's own unit tests need steps for commits with selection and cursor attributes and for named keys, so these sequences can be driven there as well.

At the form level, a data-driven test should cover three cases. The first is a separator committed after a commit past the end. The second is a separator committed after undo and redo of a selection. The third is a digit typed after undo and redo of a selection. For each case it should check that exactly one request goes out, that its parameters are the expected funcid, code and number, that the field text equals that same code, and that no requests are left in flight.